Tests check the requests a release server received only after the code under test has run. They do this by comparing against the request list, and loops must clear that list by hand between cases. Range headers are checked in separate, ad hoc asserts. The expected requests should instead be declared before the call, paths and ranges together, and verified automatically. That keeps tests shorter and harder to get wrong.

Today the notes tests call test_support::requested_exactly(server_, {kNotesPath}) after the fetch. Other test files work the same way: loops reset state with clear_requests(), and range checks dig into server_.requests(). If someone forgets to clear, or forgets the trailing assert, a test passes without checking anything. In the notes file I want the expectation stated up front: server_.expect({{kNotesPath}}) is held in a local named expected, placed before command_answer() or fetch(). It then checks on destruction that exactly those requests arrived. The old include of support/expect_requests.hpp goes away. Because the expectation is scoped, each loop iteration in other files gets a fresh one without clearing. Entries can also carry a range through with_range, so the redirect and Range tests fold into one declaration.

In this file the change is small. The two tests swap the trailing requested_exactly for an expected object created right after serve(...). In BaseLosesEveryTrailingSlash, fetch() is checked with ASSERT_TRUE, which returns early on failure. The object still checks the requests at scope exit, which the old trailing assert never did. Tests should still show that the notes path is hit exactly once and that a base with trailing slashes produces the same single path.